The SDL window backend reports a display change to the engine far too often. A kDisplayChange message goes out on every SDL display event, such as a monitor being connected, whenever the window moves to another monitor, and after every switch into or out of full screen. Each time, the engine restores every graphic, which is slow and needless when the desktop's mode has not really changed. The engine should hear of a display change only when the width, height or colour depth of the desktop under the window actually differs from what it last heard.

Right now the backend queues a kDisplayChange message on three paths, and none of them checks anything. The first is every SDL_DISPLAYEVENT. The second is SDL_WINDOWEVENT_DISPLAY_CHANGED. The third is SetFullScreen, where the comment says SDL sends no event for the change. The engine answers each of these messages by restoring every graphic. Plugging in a monitor, dragging the window to a screen with the same mode, or toggling full screen therefore costs a full reload. Full screen here uses SDL_WINDOW_FULLSCREEN_DESKTOP, which keeps the desktop's mode, so the SetFullScreen path almost never marks a real change.

I want one gate that all three paths call. It asks Desktop() for the current mode and compares width, height and bitsPerPixel with a stored reportedDesktop_. If they differ, it stores the new mode and queues the message. Otherwise it does nothing. I could filter by event subtype instead, for example ignoring SDL_DISPLAYEVENT_CONNECTED. But that still gets moves between monitors with different modes wrong, and it does nothing for full screen. Comparing the mode itself is the property the engine actually cares about.

The baseline matters. reportedDesktop_ starts as {0, 0, 0}. If nothing set it, the first monitor event would always count as a change. So I take a snapshot right after SDL_CreateWindow succeeds, when window_ is non-null. I compare only the three fields the engine depends on. If DesktopMode carries anything else, such as a refresh rate, a difference there is ignored on purpose. I should check how Desktop() chooses its display: the comparison only means "under the window" if it follows the window's current monitor. The pending queue drops messages once it is full. Having fewer display messages only helps with that.

The test runs on the dummy video driver with a small hidden window and drains the messages left over from creation. It then pushes an SDL_DISPLAYEVENT with CONNECTED and a SDL_WINDOWEVENT_DISPLAY_CHANGED, and turns full screen on and then off at the same size. It then asserts that no kDisplayChange is polled. Since the dummy driver's desktop mode stays fixed, this pins down the no-change case on every path.